The header still says the cards are looked for only at the first counting, listing or activation call. It should say when the looking happens again: while no card device is present it is repeated, and once a device was present the board list stays fixed. It should also cover a driver host that was present but silent. Nothing tests that silent-host case. It matters because users need to know when a late host's cards are never seen.

The header's description of when cards are looked for is incomplete. By its new wording, the looking is repeated at each counting, listing or activation call while no card device exists. Once a device was present, the board list stays as found for as long as the library is loaded. That includes devices that could not be opened or did not answer. A host that is running but stopped makes each device's open wait up to 2 seconds before the device is left out. Its devices still count as present, so later calls do not look again. I want a test that pins this down, next to the existing one for a host that does not answer.

The child process calls TQ500_TotalBoard with no host and expects 0. The parent then starts the driver, stops it with SIGSTOP, and tells the child. The child counts again and should get 0 after the opens give up. The parent waits up to 60 s for that, since there are probably four opens of about 2 s each. It sends SIGCONT before asserting, so a failure does not leave the driver stopped. After the host answers, TQ500_TotalBoard must still give 0 and TQ500_ActiveBoard(0) must give 3, probably the result for a board that is not in the list. This shows the list was not rebuilt.